When waiting for the vertical blank is on, every frame is paced by a sleep timed from the display's estimated blank clock, and presents go out without the monitor's own sync. Where the monitor really runs at the refresh rate the game asked for, the monitor's sync should keep the frames to its blanks instead, because an estimated clock can drift from the real retrace. Many setups, such as virtual X servers and software renderers, accept the sync but do not hold presents back, so those must keep the clock's pacing. Turning the wait off must send presents out at once.

Today WaitForVSync does one thing whenever the wait flag is set. It works out when the next blank is due from the display's blank clock, which SetBlankRate feeds with the mode's refresh rate, and sleeps once until then. A mode change or a device rebuild only sets nextBlankDue back to 0 so that the next frame starts the schedule again. The monitor's own present sync is never turned on. So even on a monitor running at exactly the asked rate, frames follow our estimate of the blank rather than the real one.

The obvious fix is to turn the renderer's sync on whenever the rates match. It has two problems. With the sync on and our sleep still running, a frame waits for our due time and then for the monitor's next blank, so every other blank gets shown. The sleep therefore has to stop while the monitor paces. The second problem is that the sync can be accepted and still do nothing. The new SetPresentSync on the Display interface returns false only when the sync cannot be set at all; a virtual X server or a software renderer reports success and lets presents straight through. The only honest test is timing: with none of our sleep, a frame under a real sync takes a monitor period.

So the plan is a choice followed by a trial. On the first wait after a restart, I take the monitor's rate from the desktop mode. If it is within 1 Hz of the asked rate, or the asked rate is 0, I try to turn the sync on. If the rates disagree or the sync cannot be set, the clock paces as before. Otherwise the trial measures each frame against 7/8 of a monitor period. Three long frames in a row make the monitor trusted. Four quick frames in a row hand the pacing back to the clock; four is more than a driver's queue of presents lets through. A quick frame arriving after the trial has run twelve frames without reaching trust also hands it back, so the trial cannot drag on. Once the monitor is trusted, I check each stretch of 30 frames as a whole: it must take at least 97% of 30 periods, or the clock takes over again. That way a sync that stops waiting later on is caught.

A few edge cases matter. The frame just after one of the clock's sleeps has no synced start to measure from, so it is let through without a measurement. Handing back to the clock must turn the sync off and zero nextBlankDue, so the clock's schedule starts clean. Turning the wait flag off while the monitor paces must also switch the sync off, or presents would keep blocking.

Other code has to change with this. Mode changes and device rebuilds need a single restart call in place of clearing nextBlankDue. DoSetVSyncWait restarts the pacing whenever the flag really changes. The display grows SetPresentSync. The SDL display remembers the setting and applies it to each new renderer. Before any renderer exists it simply reports success, since the real choice waits for the renderer.

The test should go through the main cases with a fake display whose sync can be available or not, and can block or not. The cases are: matching rates and rates within 1 Hz, with a light and a heavy game's work per frame; a sync that does not wait; no sync at all; rates that differ, where the sync should never be tried; and a sync that stops waiting partway through. For each case the test should pin the total time for 600 frames, whether the sync is on at the end, and that the clock makes all or none of the sleeps over the last 100 frames. It should also check that clearing the wait flag turns the sync off.